The source tree no longer follows one consistent layout. Function bodies open their brace on the signature line, long calls and signatures wrap early into narrow stacked continuations, closing-namespace comments carry two spaces, and include lists are not always sorted (the fuzz harness lists <algorithm> after <cstdint>). We want every file, including the fuzz harness, the RTP source and the depacketisers, to match the project's house style, with no change in behaviour. That keeps reviews focused on real changes instead of layout noise, and lets the formatter be run over the tree without surprises.

The fuzz harness is laid out in the older style. Check, FuzzMediaSession, FuzzSdp, FuzzRtp and LLVMFuzzerTestOneInput all open their body brace on the signature line. The range-for over the three depacketisers and the call to Process are folded onto several short lines. The anonymous namespace ends with two spaces before its comment. The same pattern runs through the RTP source constructor and the depacketiser declarations and definitions, where Process signatures are split across two or three lines and DropPartial opens its brace inline.

The cause is plain drift between how the code was formatted and the style we now want. There is no logic to fix. The wanted rules are: function and method bodies, including inline members like DropPartial and even the empty RTPSource constructor body, open their brace on a line of its own. Lines may run much wider before wrapping, so most of these calls and signatures collapse to one or two lines. Trailing namespace comments take a single space. Includes are sorted. Class definitions, control statements and lambdas keep their attached braces. Example: the HandleIncomingPacket lambda in the RTPSource constructor becomes a single line with its brace inline.

I'd rather let the formatter rewrite every file than hand-edit the worst spots. Hand-editing would leave the tree half-converted, and the next automatic run would churn it again. One mechanical pass keeps the result reproducible. It also means anyone can check conformance later by running the formatter and seeing no change. I'll apply it to the whole tree in one go, so the layout churn lands separately from any behavioural work.

A few edge cases need a look. Moving <algorithm> ahead of <cstddef> only reorders standard headers, so it should not affect compilation. I still need to check that include sorting doesn't reorder any project header that depends on being included after another. The constructor initialiser lists get packed several per line, which changes nothing about initialisation order, since that follows declaration order anyway. Comment text, such as the note on length-prefixed packets in FuzzRtp, must stay word for word.

No test needs new assertions, because behaviour is meant to be identical. What I need to confirm is that the project and the fuzz target still build, and that the existing tests and a short run of the fuzzer behave as before, with no Check calls firing. The formatter should also be idempotent over the result: running it a second time should leave every file untouched.